When an installed app's icon changes on disk and the installed-apps list is refreshed, an app tile that is already showing keeps drawing the old icon. The tile should pick up the app's new icon once the apps change, so the launcher doesn't show stale pictures.

An AppTile is built from the theme, the model and a bundle identifier like "com.example.red", and it draws that app's icon. There is already coverage that a tile redraws when the model changes, and that changing the identifier brings in the new picture. What is probably missing is invalidation of whatever icon the tile or model has loaded or cached for an identifier that stays the same. When installedAppsChanged fires after the app's Red.png has been rewritten, the tile likely repaints but reuses the old image. I still need to check where that cached image lives and drop or reload it when the apps change, not only when the identifier changes.

The test should pin down the visible result rather than the internals. It builds the red app, confirms the centre pixel at (14, 14) of a 28-pixel tile is red, then overwrites Red.png with blue and emits harness.apps.installedAppsChanged(). After that the same tile, with its identifier unchanged, must draw blue at that pixel.